The accountLayouts data-driven test declares seven separate columns: user names, passwords, extra info, the extra-info column text, the text without extra info, the text with extra info, and the last row. Its test function then fetches each one in turn. It is hard to read, and the table declaration and fetch code are longer than the checks themselves. I want the test to carry the same cases and make the same comparisons, with the data grouped into a few clear columns. It should match the leaner table style other test files in the suite are moving to.

Today accountLayouts_data declares seven columns, three QStringList and four QString. It already builds its rows through a local row lambda that takes the three lists and four C-string or QString texts. accountLayouts then runs seven QFETCH calls before four QCOMPAREs: linesText against the extra column, accountsText with and without extra info, and rowText on the last account when users is non-empty. The lambda already gives the rows a compact shape, so only the column declarations and fetches are bulky.

I'll group the data into two columns. One is a QList<QStringList> holding users, passwords and extra. The other is a QStringList holding extraColumn, without, with and lastRow. The lambda keeps its signature, so none of the row calls change. It just packs its arguments into those two containers. The C strings convert into the QStringList initializer the same way the old QString(...) wraps did.

In the test, I bind users, passwords and extra to lists[0..2] through a structured binding over std::tie, which keeps the named references. I'm not defining a struct like the Case used elsewhere, because here the inputs are three same-typed lists and a fixed set of expected strings. Two containers fit that without a metatype declaration. The expected texts are indexed by position, so comments beside the column declarations must record the order.

One edge case needs care. When users is empty, texts[3] is still present because every row passes four strings, but it is simply not compared, as before. QList<QStringList> must be usable as a test column type, which is probably already the case in Qt's registration. A successful run should show the same rows passing with identical comparisons.